Turning a file-type filter into the text the file dialog expects only works inside the widget prompter's open-files dialog. Other code that takes filters written as "caption|mask|caption|mask" (for example "图片|*.jpg;*.png|所有文件|*.*") needs the same conversion, including treating "*.*" as every file, even one without an extension.

Today the widget prompter's file has a file-local qtFilter that builds "caption (patterns)" from a FileFilter. It splits the mask on ';', trims each part, drops empty ones, turns "*.*" into "*" (Qt's "*.*" skips files without an extension), and falls back to "*" when nothing is left. Because it is local, other callers cannot use it. I move it next to the prompter code, rename it qtFileFilter and declare it in the header beside FileFilter, so makeOpenFilesDialog calls the shared one.

I also add an overload that takes the pipe-separated form. It splits on '|', pairs captions with masks, and joins the resulting types with ";;" so the dialog gets a single filter string. A trailing caption without a mask is dropped, because the loop only takes complete pairs. I let the overload call the FileFilter version so the "*.*" rule lives in one place. Tests should cover a single pair, several pairs, an odd trailing part, and "*.*" becoming "*".